Human-readable output is switched on through process-wide state in the output module. Every test harness and the CLI entry point has to set and reset it, and a missed reset leaks into later tests. Human mode should follow only the command line's `--human` flag, with no global switch left to manage.

Today `output::SetHuman`/`IsHuman` keep a file-static `humanMode` boolean. `Execute` clears it at the start of each run and sets it from `ctx.boolean(kHuman)` after parsing. The tests poke it directly to get human output and have to remember to clear it in teardowns and destructors. The report test helper here calls `output::SetHuman(human)` before `parseLine`, bypassing the flag, and resets it afterwards. Since the setter and getter are going away, that helper has to express human mode the way a user would. I make it append `--human` to the args when `human` is true, so the parsed context carries it.

This means `runEventReport` and whatever prints through it probably read human mode from the context now rather than from the global. I still need to check that. The tests should confirm two things. First, report output differs for human and default runs purely from the flag. Second, a human run does not bleed into the next one, now that no reset exists.